The card-server tests insert card rows by hand in several places. Each one sets registration number, card kind and times field by field on a RecordTable and then checks the status. The housekeeping test does this too. That repetition hides what each test is about and makes fixtures drift. Card setup should read as one line per card.

The housekeeping test in ServerTest selects TableId::Cards and then, for each (regNo, kind, ended) tuple, sets registrationNumber, cardNameID and expireTime = now - ended. It inserts and asserts RecordStatus::Ok. The records test and the device tests repeat the same pattern, with card doors and cancellation written out by hand as well. I want this test to use the shared card-insert helper from the test fixture, passing designated fields (registrationNumber, cardNameID, expireTime). That helper probably also covers the rooms and issueTime that other tests need. A bare loop of SetField calls suggests a local lambda, but a fixture helper keeps one definition across test files.

Since the helper asserts internally, the call here needs ASSERT_NO_FATAL_FAILURE so that a failed insert still stops this test. I still need to check that the helper's defaults for fields I don't set, such as issue time, status and rooms, don't change which rows the housekeeping purge removes or keeps. The later assertions about handed-out numbers and purged cards should stay unchanged and should pass as before.